A few test statements are not laid out the way the project's formatter wants. Among them are the "export refused" data row and the lock-ordering comparison in the run tests, plus several long assertions in the server-client tests. The aim is a tree that passes a format check with no changes, so formatting noise stops appearing in unrelated work. Test behaviour and the expected strings must stay exactly the same.

The run tests build the "export refused" row of serverRefusalEndsOnlyThatVehicle_data with the row name and its streamed values split across two lines. The QCOMPARE of calls_.mid(0, 4) in runWaitsForTheLockAndHoldsItToTheEnd wraps its QStringList partway through the initializer. Neither matches the layout the formatter produces. That layout puts the streamed values on one continuation line after QTest::newRow, and breaks after the first QCOMPARE argument so the whole list fits on one line. The server-client tests have the same problem in two QVERIFY2 calls and one ExportListToFile comparison, so I reformat those in the same pass.

I want the result to match the formatter's output exactly, so the check stays clean afterwards. Tweaking line breaks by hand another way would just come back as a diff. Nothing semantic may move. The row name, the 0, 2, -1 values and the error text "код ошибки 80040204" stay intact. The order of "lock busy", "lock busy", "lock acquired", "SetGroupIndexByFileName g" also stays unchanged. No new test is needed. The existing tests should simply keep passing, and the format check should report nothing for these files.